The attribute log can only encode values into a byte buffer, which a matching reader then decodes. It has no notion of a record, of which entity and attribute a record belongs to, or of transaction markers. It is also not tied to any real stream, so entities cannot actually be replicated between processes. Large strings cannot be sent in pieces, and a slow peer gives no backpressure. I want a documented frame format, a writer and reader that work over a bidirectional byte stream, chunked strings, and bounded buffering that lets stream adapters defer work instead of failing.

Today the writer and reader are thin subclasses of the ByteConnection ends. Out is default-constructed, and the chaining operators append big-endian integers, one-byte bools and length-prefixed strings to its buffer. In reads them back in the same order. Nothing marks where one attribute update ends and the next begins. Nothing carries the entity or attribute id except by convention in the payload, and nothing moves bytes anywhere. That is enough for tests, but not for a demultiplexer that has to route incoming data to per-entity stream adapters.

I'll make every record one length-prefixed frame. The frame starts with a u32 length, capped at maxFrame, followed by a fixed 19-byte header: u64 entity, u32 attribute, u8 kind, u8 transaction type, u32 transaction argument and u8 reassert. After the header comes a begin token, the payload and an end token. The begin and end tokens belong on Connection::Out as a TransactToken enum, so that adapters write them with the same operator chain as values. The length prefix lets the reader skip or reject a frame without understanding its payload. It also lets the writer hold back incomplete frames. When the header opens a frame, the writer notes frameStart_, and when the end token arrives, endRecord patches the length word in place. For that, ByteConnection::Out needs protected patchU32, consume and truncate. Only bytes up to committed_ are offered to the stream, so a half-written record never reaches the peer. The alternative of streaming values as they are written would force the reader to parse speculatively. I'll also put two worked frames in the header comment, a bool attribute record and a resync end marker, so the layout is pinned down in prose and can be checked against the bytes.

For flow control, writes must never fail, because adapters write from notification handlers that have no way to recover. The writer therefore gets an optional capacity. Once pending bytes reach it, hasSufficientBuffer() turns false, and adapters defer to flow-outs that the writer queues and runs on a later loop turn. Each flow-out gets a per-turn record budget, defaulting to 1024, with zero clamped to 1, so one big collection cannot starve inbound records or other flow-outs. A writer without a capacity never reports a short buffer, which keeps the existing test usage working. Closing the stream drops unsent bytes and releases waiting flow-outs, so nothing stays queued on a dead connection.

Strings get a chunked form: total length, offset, then a chunk of at most maxChunk bytes. An empty string is still one empty chunk, so the receiver learns the string is complete. On the receiving side, String8 needs an Iterator that accumulates pieces. A piece whose offset, total or end disagrees with what has arrived throws a range exception and leaves the received bytes unchanged. Out-of-order chunks are therefore rejected rather than silently corrupting the string.

The reader and writer of one connection refer to each other through non-owning pointers. The writer holds the reader, and the writer's pointer to the reader is cleared when the reader goes away. In becomes constructible without data, receives bytes through bytesIs, and reports live() as false once the stream ends or a frame is malformed, for example one whose length exceeds maxFrame. ByteConnection::In needs append, compact, peek, skip and nextU8. Connection::In needs positionsShift, so that already-read bytes can be dropped between records. The demultiplexer and the generated stream adapters will be written against this interface. A TypeId that is written as its qualified name and a ConnectDesc also belong here, for orphan records and flow-outs.

Tests should reproduce the two example frames byte for byte. They should check that starting a header while a record is open throws, that pending bytes stay unsent until the end token, and that hasSufficientBuffer() flips at the capacity. They should also check that chunked strings reassemble, and that a misplaced chunk throws without altering the iterator.